The sink counter window is only rewritten while active mode is on. If a log is analysed with active mode off and active mode is then switched on, the window still shows a score from some earlier battle or log. It should instead always show the current analysis' counts of ships down on each side, and reset to zero when a new battle opens. Anyone who turns the window on mid-battle should see the battle as it stands.

Today the ShipsDown handler in the view updates writes SinkCounterText from the state's OwnShipsDown and EnemyShipsDown, but only when Acts.ActiveMode.Checked is set. With active mode off the analysis keeps counting, yet the text stays frozen. The existing test even pins that down: after a new battle and one own ship lost with active mode off, the counter still reads 2 - 1. Also, nothing refreshes the text when a battle opens. Until the first ship goes down, the window shows the previous battle's score. I also need a followed log and an active-mode load of the same log to end on the same counter text, and gating on the mode breaks that.

I'll drop the mode check and route both ShipsDown and the battle-opened handler through one helper. It writes the text straight from app.State, so a new assault, engagement or reinforcement shows 0 - 0 at once. A camp battle counts nothing and leaves the counters alone. In this test, the victory line plus the assault line should bring the window to 0 - 0 with active mode off. The next own sink should make it 1 - 0. After switching active mode back on, the camp battle's own-ship line should leave it at 1 - 0, not the stale 2 - 1. The test comment needs rewording to describe this behaviour instead of the old active-only one.